The test for failed growth of the hash string array does not check what KVTP_hashstrarray_add returns when allocation fails while replacing an existing key. The return value should be -1 on that failure, because 0 reads as a successful replacement. The test should pin that down, and the stored value should stay unchanged.

The test HashDictionaryAndTableAreUnchangedByFailedGrowth already runs the add through the wt harness. That call inserts "word" and returns 1. A second add replaces its value with "b" and returns 0. Then the test checks that a lookup gives "b". What it never does is force an allocation failure on a replacement and look at the result. A caller that treats 0 as "replaced" would take a failed allocation for success if the function returned 0 there. I need to confirm in the implementation that failure really yields -1 on this path.

To test this directly, I call KVTP_malloc_fail_after(0) so the next allocation fails, and try to replace "word" with "c". I expect -1, then reset with KVTP_malloc_fail_after(-1). The existing lookup check for "b" then also shows that the failed replacement left the old value in place. Resetting before the lookup and the delete matters so that those calls run with normal allocation.